The Switches fixture test claims the scan resumes after every switch and wide increment, but it only checks that known calls are found. Its name and intent should honestly state what it verifies, so a passing run isn't mistaken for stronger evidence.

The test named ScanResumesAfterEverySwitchAndWideIncrement loads the Switches fixture, collects methodKeys, and expects calls such as Integer.bitCount and Long.numberOfTrailingZeros to be present. That does not show the scan resumes at exactly the right offset after each switch or iinc_w. It shows the class scans without error and that those calls are still found. The name promises more than the assertions prove.

I'd rather rename the test to describe what it actually covers: code with switches at several positions plus a wide increment scans cleanly. I'll add a comment explaining why this still has value. The fixture places switches at code positions 1, 2, 7 and 8 and includes an iinc_w. If the scan lost its step, it would read jump tables as opcodes and most likely report an error, and load() expects none. The assertions stay the same; only the name and the documentation of its intent change.